A lock file that an earlier copy of Varnolt left readable by others can be opened and locked by a program running as another user. The owner cannot quit that program, so every start is refused, and today nothing explains why or what to do. The start should instead say that another user's program holds the lock. It should name that user and the process and give a shell command that removes the file. The next start should make the file afresh, readable by the owner only. This should also hold when running as root in a container.

The production side gains a HeldByOtherUser result. It finds the holder's owner from the owner of its /proc entry, and only when the process cannot be looked into. So the tests need a lock held by a real process of another user, seen from a point of view that cannot peek at that process. Today LockTaker forks a child that locks either the file it opens itself or a descriptor handed on from the test. That child always runs as the test's own user, and its options are positional arguments: an exe and a defaulted handedOn.

Adding a third positional argument would make the existing calls harder to read. So I am folding the options into a How struct with exe, handedOn and user, and the callers use designated initializers. In the child, when a user is given, I drop the supplementary groups, then set the gid and the uid to that user, in that order so that the gid change is still allowed. Changing the uid leaves the process non-dumpable, and that makes its /proc entry owned by root. The production check reads that owner, so it would take the holder for root and miss the case entirely. I therefore set PR_SET_DUMPABLE back to 1, which matches a program the user started themselves. The user is nobody, 65534, held in a constant.

Making such a process needs root, so the suite skips when the effective uid is not 0. But root sees every process, which would send the production code down the path where the file's opener can be read rather than the unreadable one. I drop capabilities from the effective set of the calling thread only, around acquire(), and restore the saved set afterwards. Capabilities are per thread, and the permitted set stays, so the rest of the test program keeps its rights. I call capget and capset directly through syscall() rather than pull in libcap. There are two views. "SeenByAUser" lacks CAP_SYS_PTRACE, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. "SeenByRootInAContainer" lacks only CAP_SYS_PTRACE.

The setup reproduces an old layout. The lock file is 0644, and every folder from the data folder up to the temporary home's root is 0711, so nobody can reach the file and open it. Nobody may have no passwd entry. The test therefore expects the name in curly quotes when getpwuid finds one and "user ID 65534" otherwise, which mirrors userName.

The test should pin down several things: the result, the exact heading, and that the message contains "another user (…, process N)", the quoted path and "readable by you only", and ends with "start Varnolt again:". The command must be exactly rm -- with the single-quoted path. Running that command through sh -c must exit 0 and remove the file. A fresh SingleInstance must then get Acquired, the file's mode must be 0600, and nobody's read-only open must fail with EACCES. For that last check I add a forked helper, openErrorAs, that switches user and reports the errno as its exit status. It returns 255 when the switch fails and -1 on a timeout or an abnormal end.

New includes are needed: grp.h for setgroups, pwd.h, linux/capability.h and sys/syscall.h. The comment describing LockTaker moves into the fields of How. The two existing call sites switch to the struct form and otherwise stay as they are.